When a unit reboots while a preset is playing, the view does not come back clean once it reconnects. The preset row can keep its playing icon, the playback frame can still list what the players had loaded, and the playhead can still act as if playing. The unit has actually come back with nothing playing. After a reconnect, the view should refresh everything from the unit exactly once: presets and assets are fetched again and stale play state is cleared. It should then go quiet rather than keep refetching, so operators see the truth without extra traffic.

Today the view probably treats a successful CheckConnection as nothing more than a restored link. It keeps its cached preset states, playing icons, playback-frame rows and PlayHead state, and trusts later events to correct them. After a reboot those events never arrive, because the simulated unit comes back up with nothing playing and nothing to report as changed. So I think the fix is that a reconnect marks the cached view as stale. The next DeliverEvents pass should then refetch presets and assets and redraw from what the unit now says. I want that refetch in the event pass rather than done inline in CheckConnection, so it stays on the same code path as ordinary updates. I also need to check that the refetch clears the stale-marking, so it cannot repeat.

The test I am adding is a regression test in the view suite. I set up real play state first: Take and SelectPreset on a playable preset, then two DeliverEvents passes, and I assert that the row's icon is set and PlayHead->IsPlaying is true. Then I trigger the RebootMenuItem action, advance the sim by 2500 so the unit is back, and reconnect. Across one pass, presets must be fetched at least once, since a rebuild may legitimately ask more than once, and assets exactly once. After that pass the row icon must be null, column 1 of the first four PBFrame->Table rows must be empty, and PlayHead must not be playing.

The last assertion pins down "once". A further pass with no events must fetch nothing, which guards against a dirty flag that never clears. I need to confirm that the FetchCounts helper with Since and None exists in the fixture, and add it there if it does not. The file also needs the QAction, QTableWidget and playbackframe includes for the new lookups.